The test helper that starts a program passes on our whole environment, with additions or replacements but no way to leave a variable out, so a test cannot check how the program behaves when a variable is missing. In sanitizer builds, the started program also does not get the test program's notes on reports that are not ours, so those reports turn up there again.

At present Options has argv, an environment map that adds to or replaces our variables, a working folder and an output folder, and the child starts with every signal at its default and none blocked. Because the map can only add or override, a variable set in the test's own environment always reaches the child. Setting it to an empty string is not the same as it being absent, so I am adding an unset list of our variable names that the child does not get. Where the environment is built, probably in the spawn code, names in unset should be dropped. What happens when a name is both in unset and in environment needs deciding and writing down.

For sanitizer builds, the test program's notes on foreign reports, probably suppression settings that point at files, may not resolve for the child when paths are relative or the folder differs. So I plan to write them as files in the child's output folder and point the child at them. Tests should pin down that an unset variable is absent in the child, and that the handed-on notes take effect there.